The generator can now produce two new shapes: -32767 or -32768, written in decimals, on the left of a comparison with a lone bit, and a Select Case on one of those constants with a Case value made only of bits. These are the shapes that used to be refused with "Not allowed for Long!". The form coverage tally does not know them yet, so the report cannot show whether generated programs ever exercise them. They should appear as a named form of their own and be counted whenever a program contains either shape, so the fix stays covered.

Today the Counter has many checks on a comparison, such as a bit against a wide cell and a bit on the left against a number, using IsBit to spot a bit. For a Select it notes the selector kind and each arm's kind. None of this tells a decimal -32767 or -32768 on the left apart from any other constant. The point of these two values is that they are Longs by their own type while their values fit an Integer. A bit against one of them used to be worked as a Long and refused, so the form needs its own entry in FormNames and its own recognition.

For recognition I want a predicate that accepts a Neg over a Num with decimal notation and a value of 32768 or 32767. I limit it to decimals because that is what the generator's LowestIntegerE builds, and a hex or binary spelling is probably typed differently, so it is not this case. For the comparison I only check the constant on the left with IsBit on the right. That is the order the generator emits, and the compiler fix in TypeComparison only widens the typing when the lone bit is on the right. For the Select the Case value can be a bit leaf or bit logic from BitLogicE. So I need a recursive check that accepts a bit, Not of bits, or And, Or and Xor of bits. I apply it to the first value of a Values arm, since the generator inserts a one-value arm. A relation arm such as Case < Tv stays uncounted here; it is still noted as a relation.

I keep the name in one shared constant, so the two Note calls cannot drift apart. The Note sits inside the arm loop, so it may fire more than once per Select. That is probably harmless if Note counts presence, but it still needs a look.

A test should pin down that the If lines and the Select lines from the new bit-operand test each register this form. A plain bit comparison with a small number should not register it, nor a bit on the left of -32768, nor a hex-written lowest integer.